In the hostile-start test that makes huge files, the line that writes each file's leading bytes packs a conditional with two byte lists into one long statement. It is hard to read, and it is not clear that the 3, 0, 0, 0 bytes are a version word. Make this setup readable without changing what the test does.

For two names in the data folder, the loop calls WriteFileBytes with a conditional picked inline. Names starting with 'V' (V4QelPos1.bin) get the bytes 3, 0, 0, 0. The other name, USERVKBOOK, gets the eight-character "VKBOOK01" header. Each file is then grown with fs::resize_file to (3 << 30) + 4 bytes, just past the 3 GiB limit the test checks. Everything is on one long line, and nothing says the leading four bytes are a version word, so a reader has to guess why they are there.

I'll put the chosen header into a named const Bytes local called head and split the two branches of the conditional over two lines. A short comment will mark the first branch as the version word. The write and the resize keep exactly the same behaviour, and the file contents and sizes don't change. No assertion needs to change, because this is only readability and the existing expectations against limit still cover it.